Searching the phrase lines repeats work and is harder to reason about than it should be. For a matching line, the sentence for the results list should be built from the same cleaned text the search already matched, not read again. Notes and the "(*)" marker should be removed at every level, and the result trimmed. The standalone per-element sentence helper should go, leaving the search pass as the single way to get result sentences.

Right now `SentenceComposer::Compose` takes the language element and runs `AddLevel` on it. That calls `GetElementText` again, strips "(*)", trims, and joins with `JoinPiece`. The levels above go through the same path. So a found line's text is read twice: once by the search to match it with notes removed, and once more to compose it. The `BuildResultText` wrapper builds a fresh composer per call, which throws away the cached side and the levels-above text. I will change `Compose` to take the already-stripped line text and use it up. `AddLevel` will work on a piece string instead of a node. `ComposeLevelsAbove` will do its own `GetElementText` plus `StripBraces` for each opener, so every level has its notes removed. The "(*)" replace and trim will run only when `FindText` finds the marker, and the final sentence will be trimmed once. `HoldsEveryWord` will use `FindText` too.

Edge cases: a level that is only a note ends up empty and is skipped. Chinese joins without blanks. Address-book lines still give false. I will delete the `BuildResultText` declaration and update the `FindLines` comment. Any other callers of `BuildResultText` still need a look. A test should pin down three things: a parent level with a note and "(*)", a Chinese sentence, and no leading or trailing blanks in the result.